The wall-repulsion step is written out twice, once in the liquid force pass and once in the elastic-solid force pass, with the same distance test and push. Any future tuning of how walls push particles has to be made in both places and can drift. Fold it into one shared step so liquid and solid particles are repelled identically.

Today Fluid_CalcForces and Solid_CalcForces each call sph_detail::ForEachWithin over BoundaryCells for the current cell. Both use the threshold RepulsiveDistSq, since the solid pass only copies it into a local wallDistSq. Both add Repulsion(RepulsiveDistSq, RepulsiveD, d2) times the offset to the particle's force and leave the wall particle untouched. The two blocks are the same apart from variable names, so I can give TSPH one private member that takes the particle and the cell index. Each pass calls it inside its own neighbour-cell loop, and wallDistSq goes away.

I keep it a member, not a free helper in sph_detail, because it needs BoundaryCells, RepulsiveDistSq and RepulsiveD from the object. It reads the position from p itself, which matches the px and py the callers pass today. The solid pass keeps its own SOLID_REPULSION_FACTOR threshold for solid-on-solid contact, which is a separate interaction. The file now needs the neighbours header, and the class declaration gains the private method. A test should check that a liquid particle and a solid particle at the same offset from a wall get the same force, that nothing happens beyond the threshold, and that wall particles gain no force.